The order form decides where to put focus after a line is entered or a title search ends by comparing the session's raw software-edition string against "Kebrun". That rule is copied in two places. The credit/authorization check after a line change also runs only if an optional dialog hook has been wired, so it can be skipped without notice. The edition rule should live in one place and match the typed edition handling used elsewhere, and the authorization check should always run after a line change.

Today resetEntryRow and BtnPesqtitClick each test whether vOp is "O" and m_ctx.session().vSfw is not the literal "Kebrun", then focus EdtTit or EdtCod. The same rule written twice, with a magic string, can drift, and a misspelled literal would fail silently. Other counter code is moving from string words to core::CounterModeWord. For the same reason I want the edition compared through core::Edition and core::EditionId. So I add an edition() accessor that wraps vSfw, and a single quoteFocusOnTitle() predicate that both call sites use. A mode-word switch would not fit here: the decision depends on both the operation and the edition.

In afterLineChange the check goes through dialogs.checkAuthorized only when that hook is set. A form that was never wired therefore skips the authorization check entirely. I'll call ChecaAutorizado directly with TOTALNF and vSinal so it always runs. Any code that relied on that hook probably needs a look. Tests should pin down three things: a quote focuses the title field under a non-Kebrun edition, a Kebrun quote focuses the code field, and the authorization check fires after a line change even with no hooks wired.